When I follow a Home page link to an inventory item, the Inventory center does not reliably show that item. If the list's Find box holds a filter that excludes the item, the list cannot stand on it. Even when the item is in the list, it may sit scrolled out of view. Following a link should always land on the linked item, selected and visible. A filter that hides it should be cleared, and a filter that includes it should be kept.

Today HandPendingFind only calls RunQuery(findValue) on the main list form. That query runs with whatever text sits in edFind. When the filter leaves out the requested item, the list stands somewhere else and KeyValue() ends up different from findValue. My plan is to run the query first, then check KeyValue() against findValue. If they differ and edFind is not empty, I clear edFind and query again. A filter that already includes the item stays untouched, so the user's narrowing survives when it doesn't get in the way. I'd rather do this than always clearing the filter, which would throw away the user's Find for no reason. If the item is missing even without a filter, nothing more is tried.

The scrolling is a separate problem. The list is hidden when the link is followed, so any scrollTo done inside the query works against a grid with no real size yet. In ShowCurrentChild I note HasPendingFind() before the base class consumes it. After the show, I scroll gridList to its currentIndex, by which point the grid has its size. The test should build more rows than fit, with a "Cod" filter in place. Following a cod item should keep the filter and show the row. Following Strawberries should clear the filter, bring back all rows, and show the current cell inside the viewport.